A portal address key currently gives a page only the value it carries. A page cannot tell which login the key was made for or when it was made, so an old link keeps working and pages cannot limit what they show to that login. I want pages to get the key's full content, so that stale keys and keys from the wrong login are turned away.

Right now PortalRequest::decodedKey hands back an optional QString, which is whatever PortalContext::decodeKey yields for the query value. The decoding now produces a WebKeyContent holding the owner, the time it was made and the value. So the request should pass that whole content on rather than only the value. I could add a second accessor for the owner, but that would decode the same key twice and split one fact across two calls. Returning the content type is simpler. The header then needs web_key.h, because the optional holds WebKeyContent by value. The comment should also say that a key comes back empty when it is missing, does not decode or is too old, and that pages read keys through ReportKeys.

ReportKeys::decoded has to take content->value and compare the owner across all keys of one address. Any other direct caller of decodedKey still needs a look to adapt. Tests should cover a key past PortalContext::key_lifetime_seconds coming back empty, and ReportKeys refusing a second key whose owner differs from the first.